When the observer makes data1.dat read-only and starts the program, nothing tells them the data set cannot be saved. They find out only when a later save fails. The data set should open read-only: the window caption should end with "  – jen pro čtení", and the status bar should say "Soubor <path> je jen pro čtení, změny nelze uložit."

Two other things need fixing. Saving a drawing bitmap where a plain file sits in place of the Obrázek folder currently gives a vague "nelze uložit". It should name the path and say that part of it is not a directory. The main-window tests must also keep matching how records set aside during repair are now stored in data1.removed.

The main-window tests check the repair path directly. They expect data1.removed to hold exactly the raw bytes of the set-aside records. In the first repair test these are records 3 and 7. In the test where every record is repaired, the file should be 2 × 1314 bytes. The set-aside file is probably no longer a bare concatenation of records, so comparing raw file content breaks. The store test makes the same comparison in its data1.bak/data1.removed case. Rather than copying the unwrapping logic into both places, I add a shared test helper, setAsideBytes. It takes the file content and returns only the record bytes, and each comparison goes through it. Whatever else the file gains stays out of these assertions, which still pin which records were set aside and in what order. Both test files need the new include.

Next, a read-only data file. Today, as far as the tests go, nothing checks what happens when data1.dat cannot be written. The user should learn this at open time, not when saving fails. I add readOnlyDataFileOpensReadOnly. It writes two dated records and gives the first a drawingSetup of 125, so the data set is not trivial. It then strips every write bit with QFile::setPermissions, leaving only owner, group and other read. The test builds a Shell, runs FormCreate(false) and createViews(), and checks two things. The title must end with "  – jen pro čtení", two spaces and a dash. The QLabel named "StatusText" must read exactly "Soubor " + path + " je jen pro čtení, změny nelze uložit." with the full path. I look the label up by object name, so the window must set that name, and the test needs QLabel included. I also check that setPermissions succeeds, so a filesystem that ignores permissions fails loudly rather than passing by accident. Running the tests as root would still be able to write the file, so that case may need a look.

The third change is the F10 row where a file stands in for the Obrázek folder. The old message, "Soubor …/Zakres03.03.2001.bmp nelze uložit.", says nothing about why. The shared file-writing code now reports the reason, so the expected text becomes "Zákres nebyl uložen: %1/Obrázek/Zakres03.03.2001.bmp: část cesty není adresář". This follows the same write path that pristroj.dat now uses through writeFileReplacing, with no separate pre-check. The drawing-save path probably goes through the same helper, which needs confirming.

Edge cases I want covered: the read-only open must not change the file, so with its write bits removed, opening still has to succeed and show both records. The first repair test must keep checking that the final data1.dat is 8 × 1314 bytes after closeStore, so wrapping the set-aside data does not leak into the main file.

So the tests pin four things: which records were set aside, the read-only caption suffix, the exact status text with the path, and the directory-specific error for a blocked bitmap path.